Every page view costs the SQLite store two separate write statements, each in its own commit, and every store call re-prepares its SQL from scratch. Under steady traffic this makes the visitor store a hot spot, and the index handler also rebuilds the star tally on every request. What I want is for recording visits and serving common reads to stop costing a commit and a statement compile each time. Losing up to about a second of visit counts in a crash is acceptable. Reads of visitor rows must still see every visit counted before them, and star counts must stay exact.

Today `Touch` takes `mu_` and runs an upsert into `users` and, when there is an IP, a second upsert into `ip_seen`. Both run through `Stmt`, which calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So every visit costs two compiles and two autocommits. Every other store method pays the same per-call prepare. `StarCounts` runs a GROUP BY over `stars` every time the index is served, even though stars change rarely.

For the prepare cost, I'll keep statements per connection. `Stmt` becomes a thin wrapper over an already prepared `sqlite3_stmt*` that only resets and clears its bindings when it goes away. A private `prepared(sql)` looks each statement up in a map keyed by the SQL pointer. Every call site passes a string literal, so a pointer key is enough, and it runs under `mu_`. If the prepare fails it returns null, and `Stmt` treats null as not ok, as before. `Close` has to finalize all cached statements before `sqlite3_close_v2`.

For the commits, `Touch` stops writing. It records the visit under a separate `touchMu_`: a count, the first and last time, and the last IP per uid, plus the latest time per (ip, uid) sighting. A background thread wakes every second, or on stop, and flushes. The flush swaps the maps out under `touchMu_`, then writes everything in one BEGIN/COMMIT, rolling back if the commit fails. The users upsert now adds `excluded.visits` instead of 1 and inserts the real first-seen time. I considered a plain batch size threshold, but a timer bounds the loss in time, which is what I can promise in the header. Lock order is `mu_` then `touchMu_`, and `Touch` never takes `mu_`, so request threads don't wait on SQLite just to count a visit.

Reads must not see stale counts. So `FindUser`, `NameAtIP`, `Users` and `CountUsers` flush first while holding `mu_`. `SetName` flushes too. Otherwise its insert with visits=1 could create the row, and the pending first visit would then add another visit on top. Event and star queries don't touch `users`, so they don't flush. I also add `NameOf`, a cheap name-only lookup that skips the flush. Names are written immediately by `SetName`, so they are never pending. Probably the server's identify path should use it instead of `FindUser`; that still needs a look.

For stars, I add `StarTally`, which caches the counts as a `shared_ptr<const map>` under `mu_`. `ToggleStar` and `Close` reset the cache. `StarCounts` now copies from the tally, and the index handler takes the shared pointer directly. On a query error it returns null and caches nothing.

Shutdown needs care. `Close` sets `stopFlush_` under `flushMu_`, notifies, and joins the flusher. Only then does it take `mu_`, do a final flush, finalize the statements and close. The flusher calls `FlushVisits`, which takes `mu_`, so joining while holding `mu_` would deadlock. `OpenStore` starts the thread after the schema succeeds. Tests should pin down several things. Visits counted by several `Touch` calls show up summed in `FindUser` and `CountUsers` without waiting. `SetName` after a single `Touch` leaves visits at 1. `NameAtIP` sees a sighting made just before. Star counts update right after a toggle. Pending visits survive `Close` and a reopen.